Saving a configuration file breaks setups that keep that file somewhere else. A config.toml linked in from a dotfiles folder loses its link, because the save puts a plain file in its place. A penlark.toml shared with the team is set to 0600 on every save, so the others can no longer read it. A linked .mcp.json has the same problems. A save should write through the link into the file it leads to, and it should leave that file's mode as it was. Only a file that penlark creates itself should get 0600.

Today writeRendered saves a whole config with base::fs::WriteFileAtomic(path, text, 0600). That function probably writes a temp file beside the path and renames it over the path. The rename replaces a symlink instead of the file it points to, and the new file always ends up 0600. EditFile, which /effort and /language use, leaves the file at 0600 as well, so it has the same fault. The tests match the fault: RagSettersSave and EditFileWritesOnlyTheChange both expect 0600 afterwards, and the effort test expects the user file to be 0600.

The fileutil helper ReplaceText already does most of what I need. It resolves the path with RealPath and then calls ReplaceFileBeneath on the real path with a mode. I expect that helper to keep an existing file's mode and to use the given mode only for a new file, but I still need to confirm this in ReplaceFileBeneath before I depend on it. So writeRendered calls fileutil::ReplaceText(path, text, 0600), and config.h and the top-of-file comment describe the new behaviour. I am not adding a separate symlink check inside the config code, because the helper that resolves the real path already exists and other writers use it.

The credentials file works differently. It holds keys, so a save must not keep a looser mode. For that case I add ReplaceKeyFile. It resolves the link, chmods the real file to 0600 before writing (an ENOENT from chmod is fine, since the file may not exist yet), and then replaces the contents with mode 0600. Doing the chmod first means the new keys are never written into a file others can read. The .mcp.json auth-clearing writer should keep the mode like the config files do.

Edge cases to cover: a link whose target does not exist yet. RealPath has to handle that, and the result should be a new 0600 file at the target while the link stays in place. A missing penlark.toml must still be created as 0600. A save through a link must leave no temp or leftover copy in the link's folder or in the target's folder.

For the tests, the existing cases that start from a file chmod it to 0644 first and expect 0644 afterwards. In EditFileWritesOnlyTheChange the expected mode depends on whether the file existed before the edit: 0644 if it did, 0600 if the edit created it. The effort test records the user file's mode before the loop and checks it is unchanged after.

I also add a new test that covers both ways of writing, EditFile and a load-then-SaveTo, across these cases: a linked config.toml at 0640, a linked penlark.toml at 0644, a plain penlark.toml at 0644, a dangling link, and a new penlark.toml. For each case the test checks that the link is still a link, that the target has the expected mode, that the new effort key is in the target along with any key that was already there, and that base::fs::TempFileOwner finds no leftover temp file in either directory. The .mcp.json test and the credentials test get matching link checks: 0644 is kept for .mcp.json, and the credentials file is narrowed to 0600.